The storage start-up path only lets callers substitute the volume file-system probe, which is passed as a bare function through prepare_for_service, init_storage, check_database_integrity, rebuild_database_from_files and open_database. Every one of these entry points also defaults it to the real probe, so a caller can reach the real system without noticing. We want the storage layer to take the same bundle of platform calls the rest of the code uses, with no silent default. Each caller then states which platform it runs against, and tests can swap the volume answer and any other system call in one place.

Right now the integrity check and the file-system rebuild take a platform::FsNameProbe. They never call it themselves. They only pass it down to open_database, which uses it to choose DELETE with EXTRA sync on FAT and exFAT volumes, or WAL elsewhere. init_storage and prepare_for_service carry the same probe. Their headers default it to platform::volume_fs_name, so a call that leaves it out goes straight to the real volume query. That makes it easy to write a test that quietly touches the host. It also means that adding another injectable system call later would need a second parameter threaded through the same five functions.

I'll change every one of these signatures to take a const platform::Calls& and drop the defaults, so the compiler flags every caller. open_database reads calls.volume_fs_name for the folder holding the database, using "." when the path has no parent, exactly as before. In this file the change is purely a rename and retype. check_database_integrity and rebuild_database_from_files pass calls on every rebuild branch: when the database can't be opened, when integrity_check isn't "ok", and when the record count looks too low. The rebuild then hands it to open_database when it creates the new database. I'm not adding a second overload that still takes a bare probe, because keeping one would preserve the very defaulting path I want gone.

The other callers need updating too. The headers include platform/calls.hpp instead of volume.hpp. The tests use a helper that builds Calls reporting a given file-system name, or start from platform::system_calls() and override volume_fs_name. The code that calls prepare_for_service probably needs a look so it passes the real call set. Tests should keep pinning that the journal mode follows the reported file system, and that the FAT warning is logged exactly once in DELETE mode.